The socket protocol between client and application server has no way for a client to sign in. Any peer can open a server object and call methods. We need a client-side sign-in message carrying a mechanism name and a list of values, one step of a password exchange. It must encode and decode like the other requests, so the host and the connection can run a challenge/response before Open.

Today the wire codec knows four request kinds: Open, Invoke, GetProperty and SetProperty. EncodeRequest and DecodeRequest switch on the kind. Invoke writes a name, a u32 argument count and the values, and the decoder checks that count against the minimum value size before it reads each value. A sign-in step has the same shape: a mechanism name such as SCRAM-SHA-256, then a few string arguments. So I add kind 0x05 in the header and build Request::Authenticate on top of Invoke, overriding only the kind. In both switches I add the new case next to Invoke instead of copying the body, so the limit and count checks stay shared. The decoder's error text should name "the mechanism" rather than "the method name" when the kind is Authenticate, so a truncated sign-in frame reports the field it actually failed on.

The header comment describing the frame layout needs updating too. The host's CallLabel and the client connection will use the new kind. In tests I want a round trip of an Authenticate request that checks kind, name and args. The malformed-frame case for an unknown kind has to move from 0x05 to 0x06, since 0x05 is now valid.